Several test files each carry their own private copy of a helper that lists a directory tree as sorted strings. The copies have drifted apart. One marks folders with a trailing slash. Another does the same but treats symlinks specially. A third writes "d", "f" and "l" prefixed lines with link targets. Expectations therefore read differently from test to test, and a fix made in one copy never reaches the others. I want one shared tree listing that every test uses, in a single format that also shows links. This road test should also stop reaching into the main window's hook members directly.

This road test defines its own treeOf. It walks the destination with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. It writes a folder as its relative path with a trailing slash and a file as "path size", then sorts the result. The install test has a near copy that avoids the slash for symlinked directories. The extractor test has the richest version, with "d path", "f path size" and "l path -> target" read through readlink. Three helpers give three formats, and the road test's version cannot tell a link from its target.

The richest format should become the common one, because it is the only one that can describe symlinks, which matter for archive extraction. It belongs in a shared test header, probably TestFiles.h, under zolix::test. The road test then drops its local copy, includes the header and brings treeOf in with a using declaration. Its expectation for the extracted Racer destination becomes "d data", "f data/values.csv 60000", "f empty.txt 0", "f readme.txt 40000". The contents stay the same; only the notation changes.

One detail needs care when adopting the shared format. Sorting now happens on the prefixed lines, so every "d" line sorts ahead of every "f" line. The RAR expectations in the install test keep their order, with "d testdir" still last; only the prefixes change. The expectation lists shown here keep their old order and are only re-prefixed.

There is a second, smaller change. The wireLikeMain helper mirrors main() and assigns form.m_listHook and pushes onto m_retranslateHooks directly. The form is probably gaining setListHook and addRetranslateHook, and main() uses them. The helper should call the same functions so the test wires things exactly as production does and no longer depends on public data members. The install test likewise moves to hasInstallHook and zipProgress(). The road test itself should still pin the full extracted tree and the full progress bar after the run.